The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, others wrap with aligned continuations, and some long calls run past the column limit while others are broken by hand. We want one uniform formatting style applied across the UI code, with leading-comma initializer lists and a consistent continuation indent. That keeps diffs small and reviews focused on behaviour, not whitespace.

In FocusRing the constructor puts its base initializer and m_target on the same line as the signature. The if-with-initializer in hostFor, which casts the host's parent to QAbstractScrollArea and compares its viewport, runs well past the line length. The Paint::strokeInside call in paintEvent wraps with arguments aligned under the opening parenthesis. The other files show the same mix: SidebarRow and Dialog pack several members per initializer line, and HeaderSymbol keeps `: m_name(name)` on its signature line. I want to settle on a single convention: each initializer on its own line with a leading comma, long conditions split after the init-statement semicolon, and over-long calls broken after the opening parenthesis with a fixed indent rather than aligned to it.

This is purely a whitespace change. The m_target initialization order, the viewport check, and the ring's kRadius, kWidth and 0.5 * m_amount opacity stay exactly as they are, so no behaviour changes. The real work is making the formatter configuration match this style, probably in a shared config file, and reformatting every touched file in one pass so no stragglers remain. There is nothing new to test. An existing build and test run passing, plus a formatter check that reports no changes, is what should pin this down.